The receive-path tests cover a length past the packet limit in two places. One is a full-server test that starts a loop, greets a peer, changes the process-wide maximum packet length mid-run and waits for log lines. The other is the engine-level limits test, which already sets and restores that limit. The case of a single read holding exactly one over-long packet should be checked in the engine-level test, next to the other broken-framing cases, and the separate server test should go. It has to stay clear that such a packet is never delivered and the connection is cut.

Today the one-packet case lives in ReceivePathServer as OnePacketReadPastTheLimitCutsTheConnectionUndelivered. It points the server at the test loop and opens a greeted peer named "large". It builds a 200-byte record and sets CKesRecHdr's maximum packet length to one less than that record's payload length, using a small RAII struct to put the old value back. It then sends the frame, waits for "disconnect on loop" and checks that no "io large" line with the text was logged. It works, but it observes the outcome only through the server's log. It also touches the global limit from a second place in the suite, while a server loop is running.

ReceivePathLimits.BrokenFramingAndTheReassemblyLimitCutTheConnectionThatPassesThem already does the same kind of thing at the engine level. It saves oldLimit, lowers the limit, feeds connections and checks what the owner receives through engine.WaitFor, then restores the limit with KRHSetMaxPacketLength(oldLimit). The one-packet case belongs in the stretch where the lowered limit is still in force, just before that restore. There it reuses the limit the test has already set and needs no second save-and-restore. Its comment already says that exactly the limit passes, so I extend it to say the cut also holds for a read of that one packet alone.

The reason the case deserves its own check is the code path. A read that holds one whole packet is probably queued directly, without the walk over a run of packets that the multi-packet reads take. The length check has to be applied on that shortcut too, not only inside the walk. So the test has to send one frame on a fresh connection and make the engine read it in a single call, with nothing before it.

Concretely, I open a fresh ksxtest::TcpPair and register its near end with KRNAddIOHandle, expecting 1. From the far end I send Frame(Pattern(1025, 13)), a payload I take to be one past the lowered limit; I should confirm that against the value the test sets. I wait until the near end is readable within kGuardMs so the whole frame is likely in the socket buffer, then call KSEReadStream once. The owner should then see a fourth delivery on that socket with an empty payload, which is the closed-connection signal, and not the 1025 bytes. KRNRemoveIO on the same socket should return KES_ERR_INVALID_SOCKET, showing the engine has already dropped the handle rather than keeping it open.

Inserting a delivery in the middle shifts everything after it. The reassembly-limit case that feeds greedy now waits for five deliveries and checks index 4. The later large-packet case, which reads straight into a big buffer from a sender thread, now polls until six deliveries exist and checks index 5. Its ReassemblyBytes bound and the shutdown that unblocks the sender stay as they are. Every count and index after the new block moves up by one, and the error-capture check for the "reassembly limit" message is unaffected, since the new case cuts on length, not on reassembly.

Then I delete the server test entirely, including its Limit restorer, so the process-wide packet limit is only changed in the limits test. The new block should pin down three things. The over-long single packet is never handed to the owner. The owner does hear of the closed connection on the right socket. The handle is gone afterwards. The deliveries before it, including the earlier cut and the one after "exactly the limit", should keep their meaning.